The LPD listener takes every connection from any host and lets a client send a job of any size, whatever space is left on disk. A flood of idle connections can keep real jobs out, and a large job can fill the disk. Requests that are not jobs, such as queue-state queries or garbage, still use up a job number and leave failed records behind. I want limits I can set in the [LPD] section: how many connections may be open at once, which clients may connect (ALLOW), the largest job size, and a minimum of free disk space. Refusals should be logged without flooding the log.

Today TLpdSocket::ApplySettings reads the timeout, delay, logging, RdFul and priority settings from the TIniDesc and nothing more. LpdOnAccept checks only whether the socket is stopping. After that it always adds a TConnectionSlot and starts a TLpdThread. Nothing bounds the number of slots and nothing looks at the peer. The thread is not told any job size or disk limit, so it keeps writing for as long as the client keeps sending. The tests also show a second problem: a queue-state request or a lone "x" on an LPD port becomes a job that fails with event 109. That job uses up a job number even though no print job was ever sent.

I read the new settings in ApplySettings: LpdMaxConnections, LpdMaxJobMb, LpdMinFreeMb and LpdAllow. If a value is missing or not positive, the defaults are 256 connections, 2048 MB per job, and no free-space floor. The sizes are stored as int64_t bytes so that large values do not overflow an int. ALLOW is a comma list. I trim each entry and drop the empty ones, then swap the new list in under FConnectionLock so that a running accept never sees it half built. The header comment says FAllowed is read under that lock. I still need to confirm that LpdOnAccept holds the lock at the point where I call Allowed. An empty list means every client is allowed, which keeps old installs working. Otherwise the peer must match one entry through KvAddressInNetwork.

The refusal happens in LpdOnAccept, before a slot or thread exists. If FActiveConnections is already at FMaxConnections or above, or the peer is not allowed, I set linger to zero and close the socket at once. This way a refused client gets no job number and holds no resources. If PeerAddress throws, the address stays empty. With an allow list in place, an empty address probably matches nothing and is refused. With no list, the connection is allowed through. I could refuse later inside the thread, but by then a job name would already be taken, so refusing at accept is the better choice.

Refusals are logged at Warning and name the setting involved: MAXCONNECTIONS or ALLOW. A flood must not flood syslog, so LogRefusal keeps the last logged second from the steady clock in an atomic. It exchanges that value and writes only when the second has changed. This gives roughly one line per second across all threads with no lock. Refusals within the same second are dropped from the log on purpose.

The job-size limits reach the thread in HandleJobStart through FSetMaxJobBytes and FSetMinFreeBytes, next to the timeout and delay. The new OnReleaseJob callback lets a thread return its job name to FServices through ReleaseJobName. It takes the bare file name without its extension, so a request that turns out not to be a job gives its number back. The enforcement itself, meaning the byte count, the free-space check and deciding when to release, belongs to TLpdThread and the services side, and those need their matching changes. The delivered ini file also has to carry the new LPD keys; the IniDesc test expects that section to grow from 6 to 11.

The tests should pin down the following. Queue-state and remove requests, garbage, and empty connections each get the single refusal byte, leave Queue/Lpd and Queue/Final empty, and do not advance the counter, so the first real job is still LP000000. A receive-job command followed by an unknown subcommand still fails with "Unexpected LPD command or sub-command". On an LPD port, "x" makes no job, while a raw port still turns it into a job with event 110. Tests for the connection cap and the allow list, and for the size and free-space limits, would be good to add.